The CLI test helper header defines its own scratch-directory class, CliDir. It creates a directory under /tmp, writes files into it and removes it afterwards. Other test helpers probably need the same thing, so the logic is duplicated or ends up copied again. The CLI tests should use the one shared temporary-directory helper, and this private copy should go away.

Right now CliDir calls mkdtemp with a "/tmp/qb_cli_XXXXXX" template and, in its destructor, removes the tree with remove_all, ignoring errors. It is non-copyable. It exposes Path() and a Write(name, bytes) helper that writes a binary file and returns its path. The fixture holds one as dir_. None of this is CLI-specific. Keeping a private copy means the next test file needing a scratch directory writes its own again. I'd rather move this behaviour into a shared support header, temp_files.h, as a TempDir type, and have the fixture use that.

For the move to stay transparent, TempDir has to keep the same surface the fixture and its tests rely on: Path(), Write() returning the full path, binary writes, non-copyable semantics, and best-effort cleanup. The exact temp-directory prefix probably doesn't matter to callers, but I still need to check for anything that matched on "qb_cli". Once this header stops using them, the stdlib.h, filesystem and fstream includes can drop out, since the shared header owns them now. A small test of TempDir itself should pin three things: the directory exists after construction, Write round-trips the bytes, and the tree is gone after destruction.